The rendering tests have grown long and repetitive. Several cases set up the same scene twice to check closely related behaviour. Others spell out one field per assertion, or repeat a rotation check that the math tests already cover. This makes the suite slow to read and harder to maintain.

The goal is fewer, denser tests that pin down exactly the same behaviours. Per-material draw runs, transparent materials drawn last with blending and blending switched off afterwards, and Render_Object's placement, scale and returned identity world matrix should all stay covered. Each test should carry a short comment saying what it checks.

In the D3DFile group, EachMaterialDrawsOneRunOfItsTriangles loads a two-material fan and checks that Render issues two draws. It asserts firstIndex and indexCount with four separate EXPECT_EQs. TransparentMaterialsDrawLastWithBlending then builds a fresh Scene, loads a fan whose first material has alpha 0.5 plus a second triangle mesh, and checks three draws. The opaque ones come first without blending, the transparent run comes last with blending and nine indices, and the global alphaBlend is off at the end. Both tests are about the order and shape of draw runs, so I want them in one test that tells the whole story.

Merging them means reusing the same Scene. After the first Render, s.p.draws already holds two entries. So I clear it before the second s.mesh.Render(), otherwise the size check of 3 would see 5. I'm assuming s.load replaces the mesh the way the separate test relied on; I should confirm that, since the first half loads through s.mesh.Load directly. I keep the alphaBlend checks on draws 0 and 1 and the final alphaBlend() check. The alpha, blend flag and index count of the last draw go into one tuple comparison. The check that draws[0] has alpha 1.0 is the only assertion I drop there. The opaque/transparent split is already pinned by the blend flags and by the last draw's alpha of 0.5.

For the index pairs I use std::pair against std::pair(0, 6) and std::pair(6, 9). This works as long as firstIndex and indexCount compare with int, which they already did in the old EXPECT_EQs. I need to check that <utility> and <tuple> are reachable in this file; otherwise I add the includes. A failure message now prints the whole pair or tuple instead of naming a field. That is an acceptable trade for tests this small.

In PlacesTurnsAndScalesTheMesh, holding the result of Render_Object in a named reference just to compare its address is noise. I compare &Render_Object(...) with &world directly. The trailing call with quarter-turn angles checks that +y lands at {99, 200, 300} through s.placed. That is really a check of how objectMatrix composes its rotations, not of Render_Object. The test already asserts draws[0].world and the World transform equal objectMatrix(pos, ang). So if the rotation order is pinned in the math tests, the end-to-end check is redundant. I should confirm such a check actually exists there before dropping it here. If it doesn't, it has to move there rather than vanish. The new comment says the object matrix is checked in the math test, so it must be made true.

The same tightening goes on in the neighbouring test files. The projection and view tests are being merged and their full-matrix comparisons replaced by behavioural points. The XFile field checks are being folded into tuples. This file should follow the same style, with a short leading comment on each merged test. I also rename the merged test to EachMaterialDrawsOneRunTransparentOnesLast so the name says both halves.

What the tests must still pin down: the two material runs cover indices 0–6 and 6–15. With a transparent material, exactly three draws happen, the transparent one last with blending and nine indices, and blending is off afterwards. Render_Object with no mesh draws nothing. With a mesh it returns the passed-in world matrix reset to identity, and draws with objectMatrix(pos, ang) at a scale of -190000, even a negative one. None of the remaining assertions should loosen.